When the Connect to TNC dialog's log path names a file that already exists, the live run silently appends to it. The dialog gives no sign of this. It should say so as the path is typed, and give how many frames the log already holds, or its size when the file is very large, so users are not surprised.

Today the header declares only the dialog class and defaultLiveLogPath. The dialog takes a log path without ever looking at it, so someone who points it at an old log doesn't learn that new frames will be added onto it. I'll declare a free function, existingLogNote(path), next to defaultLiveLogPath. It returns "appending to an existing log of N frames", or an empty string when the path is empty, names no regular file, or names an empty file. Counting goes through the existing KissFrameCount decoder, so "frames" means the same thing as the "frames logged" count, with stamps left out. Reading is in chunks.

The note is recomputed on every keystroke, so it must never stall. Above kCountedLogBytes (32 MB), or when the file won't open, the note gives the size in MB, rounded and at least 1. Exactly one frame reads "1 frame". In the dialog, a QLabel under the path row shows the note and hides itself when the text is empty. Tests should cover the missing, empty, one-frame, many-frame and oversized cases.